The desktop calendar's panel is still only half wired. The app starts it without a tray icon, so "隐藏" has no way back and the bar offers "退出" instead. The alarm and organizer commands are placeholder launches. The festival line, the clock and the picture have no panes of their own. Tests only check which day is shown. I want the real panel: its texts and clock drawn on the face, panes on the face's rectangles, and a button bar that slides out against the panel and moves with the drag. "隐藏" should hide panel and bar, the tray menu should run the same commands, and the popup calendar should open on today. Tests should pin each of these down.

Today the window exposes little beyond `shownDay()`. The face test can only see that the day number rolls over at midnight, and the paint test only checks a white face inside the skin frame. The popup calendar test counts the opened signal and stops there. The app builds the window with `withTray` false because there is no tray icon yet. The alarm-settings and organizer commands start their programs directly through `QProcess` next to a computed companion placement. None of this tests the things a user actually sees.

I am giving the window a `MonthFace` it exposes through `face()`, instead of a bare `shownDay_`. Tests can then ask the face for its texts (header, big day, marquee) and for the rectangles it hands out: item rects, `clockRect`, `marqueeRect` and `pictureRect`. `MarqueePane`, `ClockPane` and `PicturePane` become child widgets created in the constructor and placed by a `layOut()` step. The button bar and the tray icon are owned through `unique_ptr`. The tray's `commandChosen` is routed through `dispatchCommand`, so the tray menu and the bar share one command table rather than keeping a second copy. The alarm command now goes through `showAlarmSettings` with the panel's geometry joined to the open bar's rect. The app passes `TrayIcon::isAvailable()` rather than false.

For the tests, the paint test should find dark pixels inside each face item and inside the clock rect, and each item rect must lie inside the face. The midnight test is the subtle one. At 23:59:59 a first tick must not change the header. Only after the clock advances one second should the header read "2027年 1月大" and the big day read "1". The marquee pane's text must equal the face's marquee, and the shown second must be 0, so the face follows the day on the first tick of the new one. A second test sets the clock to National Day so the marquee is not empty. It then checks that each pane's parent is the window, that it is visible, that its geometry equals its face rectangle, and that the rectangle sits inside `faceRect()`. The clock pane should read "08:00:00".

The bar tests need care with timing because the bar animates. I wait on its `opened` and `closed` signals, but a signal may already have fired, so I accept either a count of one or a successful wait. A right-button press must open the bar above the panel at the start position. Two `moveBy` steps must shift panel, bar placement and bar geometry by the same summed delta. Moved near the top of the screen, the bar must open below, with its top at the panel's bottom.

The "隐藏" test clicks the real button, found by caption among `bar.buttons()`, after the bar is exposed. The window must hide, and the bar must close only after it has finished handling the click. Closing it from inside its own click handler could probably pull the widget out from under the event. The tray's toggle should bring the window back. A separate test emits the tray's signals directly: "当日要务" shows today's events once, toggle hides and shows, and quit closes. A window built without a tray has a null `tray()`.

For the popup calendar, I take the widget from the signal into a `QPointer`, check it is a `PopupCalendar` with today chosen and visible, then close it. After deferred deletes are flushed, the pointer must be null, so closing frees it and nothing leaks across repeated opens. The test switches to `ASSERT_EQ` on the count so the cast never runs on an empty spy.